When the feed encoder does not follow the feed, the feed correction keeps going. This happens with a slipping wheel, an encoder counting backwards, or an encoder equivalent typed wrong. Each round it moves by what the encoder says is missing, and the strip can run far past where it should be. The correction should give up once it is clearly not converging. The program stops with one message that names the feed encoder, the distance still off and where the strip stands. The operator dialog's correction after its Move should follow the same rule.

A feed check at position 0 is also silently skipped today. It should be made like any other.

Today the run state keeps the feed check in one value, `mFeedCheckPos`. Its being nonzero also means a check is pending. Tests and the run timer treat `mFeedCheckPos == 0` as "no check waiting". An M34 reached with the feed at 0 therefore looks like no check at all. The encoder counter is never compared or put back, so a program starting with `G92 X0` and `M34` carries the encoder's offset into the next move. I want the position and the pending state as separate fields: `mFeedCheck.pending` for whether a check waits, with the position kept apart from it. A check at 0 then corrects the axis. The existing tests that waited on `mFeedCheckPos == 0` should wait on `pending == 0` instead.

The larger problem is the correction loop. As far as I can tell, it repeats whenever the encoder differs from the commanded position by more than `gEncoderPrecision`, and nothing judges whether the rounds are getting anywhere. With the encoder counting a ratio r of the feed, each round leaves |1−r| of the error it just moved by. Below r = 0.5 or at r ≥ 2 the rounds do not shrink fast enough or at all. A backwards encoder makes them grow. I could cap the number of rounds alone, but a small cap would cut off slow honest corrections. A large cap would let a runaway encoder feed a long way first.

So the rule I want is this: a round may go on only if what it leaves is at most half of what the round before moved by. Exactly half still converges, so the comparison must be inclusive, which is why 0.5 and 1.5 end normally while 0.49 and 2.0 stop. With that bound the strip moves less than twice the first error before the stop, and the test can assert exactly that. I still want a hard limit on rounds as well, because an error that halves each round can need many rounds to come within a tolerance of 0, or within a very small one. The test puts a pulse equivalent of 20000 on the axis and the encoder and a precision of 0, and expects the stop for a correction that would need more than 16 rounds.

On a stop, the program must end through the normal stop path. Nothing is left moving, the outputs are off and the pending check is cleared. There must be exactly one message. In Chinese it reads "送料编码器的读数与送料不符" plus "送料停在… mm处". In English it reads "The feed encoder does not follow the feed: still … mm off" and "the strip stands at … mm". The position should be formatted to three decimals from the commanded position. That covers both test runs (`gTestRunning`) and real runs (`gRunning`).

The dialog's correction after a Move, driven by `gPendingComp`, runs its own rounds. It needs the same bound, keeping its round count in its own state (`mCompCheck.rounds`), and that count has to return to 0 whether the correction ends or is stopped. Otherwise the next Move would start with rounds already spent.

The tests should cover all of this. A table of encoder ratios should mark each as ending or stopped. Ratios that end should reach the commanded 120 mm with the encoder close to 100 + 20·r. Ratios that stop should leave one message, a standing machine and no outputs. The test should also check the round cap, the English text, the dialog's three cases with the reset round count, and a check at position 0 that puts the counter right before X10.